The game makes no sound today. Dashes, hits, winning or losing a round, and moving through or pressing menu items all pass in silence, so the game feels flat and gives weaker feedback. Players want short sound effects for these events. They also want the master volume to be set in the configuration file under "audio_volume". When the value is missing or not usable, the game should fall back to something sensible and save that value to the file so the setting can be found and edited.

The game class today owns the GUI, the page factory and input state, but it has no audio at all. I'll give it a lumo::Audio held in a unique_ptr. It gets created in the constructor, the six effects get loaded by index, and it is released in the destructor. A single enum lists dash, hit, round won, round lost, menu focus and menu press, and LoadSounds walks it from first to last against a matching table of paths, so the enum and the table have to stay in the same order. PlaySound is a thin call-through. GetAudio exposes the device so a menu can mute it, which seems cleaner than wrapping every audio setting on the game. Round endings can play the won or lost effect right away. Dash, hit and the menu sounds probably get wired in elsewhere.

The volume reading is its own free function, ReadAudioVolume, taking a Properties, so it can be tested without building a whole game. I'll parse with strtod instead of an integer parse so that "80.0" is accepted, then floor it and clamp it to 0 through 100. A missing key gives 80 with no message. Text that isn't a number, including "nan", gives 80 and a printed message. Out-of-range values get clamped and a message. I'll write back only when the stored text differs from the canonical integer string, which means "80.0" gets rewritten as "80" with no message. The tests should cover each of these cases, checking the returned value, whether a message was printed, and the file's contents afterward. The existing startup test also needs "audio_volume" "80" in its expected config.